On a high-DPI monitor (150 % or 200 %), the menu text is drawn at the window's scale, but the colour swatch next to the mono and vignette colour items stays at 16 × 16 pixels. Beside the larger text it looks tiny and out of place. The swatch should grow with the window's scale, keeping its square shape and a crisp grey edge rather than a blurred one. It should stay pixel for pixel at 100 %, and it should follow the window when it moves to a monitor with a different scale.

Today MakeSwatch copies the packed template DIB, sets palette entry 0 to the requested colour, and hands the result straight to CreateDIBitmap. The swatch therefore always has the template's native size, 16 × 16. The window now tracks its own DPI in appState.windowDpi, and the picture already scales by that value. The menu swatches are the piece still left at 100 %.

My plan is to build the bitmap as before and then, when the scaled side differs from 16, draw it into a compatible bitmap of that side. The side is MulDiv(16, windowDpi, 96). I'll name the 16 as a constant tied to the template. I could rescale the DIB bits by hand or load another resource per scale, but a StretchBlt between two memory DCs is short and works for any DPI. I set the stretch mode to COLORONCOLOR rather than HALFTONE on purpose. The preview uses HALFTONE for smooth photos, but here averaging would smear the swatch's grey border into the fill, and plain pixel picking keeps it hard-edged. At 96 DPI, and whenever CreateDIBitmap fails, I return the original bitmap unchanged, so nothing changes at 100 %. At non-integer scales such as 144 DPI, some pixels repeat unevenly, which is acceptable for a flat fill with a one-pixel edge. The SelectionGuard objects must deselect before the bitmaps are returned. They are declared after the bitmaps, so they unwind first.

Nothing else in this file needs to change. Swatches have to be rebuilt when the DPI changes, and ApplyNewDpi calls RefreshSwatches for that. The screenshot test opens the colour-mode submenu with a mono colour set, at 96, 144 and 192 DPI. It should show the swatch sized with the text and still sharp-edged.